Every listing and report form that asks for a from/to range of workplace or employee codes reads its mask edits the same way, trimming each value by hand. Code ranges should be read one consistent way across all these forms, so that when the reading rule changes, it changes in every form at once.

Right now this form's BitBtn1Click builds its employee code bounds by calling common::Trim on MaskEdit5->Value() and MaskEdit6->Value(). That is the only reason it includes common/Szoveg.h. The same Trim-on-Value pattern appears in many other range forms: the Adatlap, Foglig, Munkig, Berkarton, M29, NYENYI and Nyilat lists, among others. If the rule for turning a mask edit into a code ever needs more than trimming, for example padding or an empty-means-open-bound convention, every copy has to be found and edited. So I want one shared helper, Kod, that takes the edit by reference, and every form calls it. Szoveg.h can then be dropped wherever Trim was its only use.

Kod has to be reachable from these forms without its own include, so it probably belongs to a common base or shared form header. I still need to check where it ends up. For now it should return exactly what Trim of Value returned, so blank and space-padded input behave as before. The comment about IDs comparing as text still holds. A test should pin down that tol and ig keep their trimmed values and that an empty bound stays empty.